Completing the left singular vectors of a tall decomposition to a full orthogonal basis costs more than it should, and it forces the core bidiagonalization routine to expose its internal left reflectors. I want the completion to be cheaper and that routine's interface to stay simple.

Today GolubReinschTransposed takes an optional LeftReflectors out-parameter. When it is given, Bidiagonalize records each tau, and the routine copies every reflector column into an N x M array. ComplementColumns then builds the compact-WY factor T from those reflectors and forms the complement as E minus Y times (T Y2t). That couples the SVD driver to the internals of the reduction, and it adds a whole Householder product's worth of work. The completion can instead come from the thin left singular vectors alone. A small m x m SVD of the top block makes it symmetric, and then the lower block is I - F Ft, so only its lower triangle needs summing. That is about half the multiply-adds.

Once that works, nothing uses the reflector hook, so the struct, the default argument, the tau recording and the reflector copy all go. The R <= 0 early return stays. Tests should check that the completed matrix is orthogonal, and that end-to-end output such as the CLI report stays the same up to rounding.